While the Windows launcher waits for Velorin or a companion program it started, its windows stop painting and pile up input that nobody handles. They should keep redrawing during the wait, and the clicks and keys made meanwhile should be dropped, not acted on later.

Today WinMain builds SystemLaunchServices with no arguments. According to its header, the launcher then waits in WaitForSingleObject while a started program runs. During that time nothing services the message queue, so the launcher and its backdrop stop painting and look hung. Any input made in the meantime is probably delivered once the wait ends.

SystemLaunchServices now takes an optional platform::process::WaitPump and passes it to the process service through SetWaitPump. In WinMain I pass a lambda that calls windows.windows().HandleEventsWithoutInput(most). The pump is given a time bound in milliseconds and keeps painting while dropping input, so a stray click can't start a second launch or close the launcher. I give it as a callback because the launch layer shouldn't depend on the UI backends. The default empty pump keeps other callers unchanged. The lambda captures `windows` by reference, and `windows` outlives `launch` because it is declared first. The Wine end-to-end test should show that the launcher stays drawn through a Velorin launch and that the exit status stays 0.